The command-line tool can read the unit once, or watch it and print samples to the terminal. There is no way to feed the unit's state into a plant's MQTT infrastructure, so every site writes its own glue around watch's output. We want a publish command that keeps the console's update cycle running and sends online status, state, readbacks and info to an MQTT broker under a chosen topic root. Remote commands should be optional and off by default, with HV-on allowed only when explicitly enabled. The command should survive broker outages and stop cleanly on Ctrl-C or SIGTERM.

Today the argument parser knows eleven commands, ending with watch. The valued options are connection and watch settings, and the flags are output switches plus help and version. A per-command guard, only(...), rejects an option given with the wrong command. It currently ties --interval, --count and --csv to watch alone. Client::run dispatches on the command, and watch drives the update cycle through runStep and completeSample, printing CSV or JSON. Nothing carries that cycle anywhere but standard output.

I want publish to reuse that same cycle instead of a second polling loop. That way the readbacks on the broker are the columns of watch plus seq, paced by the same --interval, default 66. So --interval must become valid for both watch and publish. The generic only() helper accepts a single command, so I'll replace that one call with an explicit check that names both commands in its error. --count and --csv stay watch-only. Since the JSON/CSV conflict check already lives in the watch branch, I'll let publish enter that branch too rather than duplicate it.

The new options are --broker, --topic, --user, --password-file, --tls-ca and --reconnect-max, which take values, and --commands and --allow-hv-on, which are flags. Each belongs to publish alone, so I'll loop them through only(). Validation goes into a separate parsePublish, called only for publish, which keeps the main parser readable. The broker must match mqtt:// or mqtts:// with a host, either a name or a bracketed IPv6 literal, an optional port, and an optional trailing slash. I'll strip the brackets from the host. The default port is 1883, or 8883 when TLS is on. TLS is on for mqtts:// or when --tls-ca is given, because a CA file makes no sense over plain TCP. An explicit port goes through parseTcpPort, the same as --tcp.

The topic is a root, not a filter. I'll reject '+', '#', a leading '$', empty levels (which also covers leading, trailing or doubled slashes) and NUL. The default is plv/unit. The password is only ever read from a file, never taken as an argument, and a password file without --user is an error. --allow-hv-on without --commands is also an error, so nobody thinks HV-on is enabled when commands are off. --reconnect-max is a whole number from 100 to 30000 ms and defaults to 30000 in Options. Options gains the matching fields.

Elsewhere, the Command enum gains Publish, and the command-word table gains "publish". Client needs a publish() path, and in runStep it has to handle pending requests between transactions and record identity and hours for the info message. completeSample has to publish instead of printing, and stop has to send the goodbye before ending the session. The help text needs the topic layout, the command requests and their outcomes, the backoff, and two changes to the exit-status list: Ctrl-C/SIGTERM counts as done for publish, and an unreadable password file is a usage error.

For tests, I'll cover the parser: a missing broker, a bad scheme, a bracketed IPv6 host, out-of-range ports, bad topics, password-file without user, allow-hv-on without commands, reconnect bounds, and publish options given to other commands. --interval must be accepted by publish and refused by status. An end-to-end test against a local mosquitto should check the retained online, state and info messages, readbacks with an increasing seq, refusal of retained requests, command results, and reconnection after the broker restarts.